The reference executor refuses any graph with an element-wise node and says the graph carries no requantisation of its inputs. So quantised models with an ADD cannot be checked against it. It should instead run element-wise additions and rescale both inputs to the output's scale and zero point, so those models can be compared.

Today the Eltwise visitor only names the node and refuses it outright. At the time it was written, the Eltwise parameter probably had no way to say how each input maps to the output. Now NPU::Op::Eltwise has an optional rescale, which holds per-input zero points, slopes and shifts plus the output range. That means the arithmetic can be stated. I'll build the step through a new makeEltwise alongside makeConvolution and makePooling. It takes both input slots and the output slot, and the rescale semantics stay inside that step rather than in the visitor.

The first input and the output come from oneInput, but from2 needs its own slot lookup. It also needs the same "read before written" check the first input gets. If the second input overlaps the output's channel range in the same buffer, an in-place op would be undefined, so I refuse it. I check channel-interval overlap using offset and extents.s1, and probably the first input needs the same guard. The test should pin down exact outputs for an ADD with different input scales and zero points, with and without RELU, including saturation at 255.